Between two trading sessions of a day, the status reported depends on the simulation mode and treats every gap the same way. Between the night session and the next day session it shows a trading break instead of closed. Short pauses such as the morning break or lunch should report a break, and long overnight gaps should report closed, regardless of mode.

StatusAt gets the day's sessions and returns continuous when the time falls inside one of them. When it does not, the current code returns kStatusNoTrading only in SessionMode::Real, and only when the time lies anywhere between the first session's start and the last session's end. Otherwise it returns kStatusClosed. So in real mode the long night-to-day gap is reported as a break, which is wrong. In the other mode even a lunch pause reads as closed.

I will stop checking the outer span and look at each pair of adjacent sessions instead. If the time falls in the gap after session k and before session k+1, I compare the gap's length to three hours. A gap of three hours or less is a break; a longer one is closed. Times before the first session or after the last one still fall through to closed. The gap start is inclusive, which matches the exclusive end of the session before it. A test should cover a lunch pause, the gap after a night session, and the time after the last session.